Lookups that compare a symbol's owner class, state or function name (for example, deciding whether an enum tag belongs to an enum) normalize both names again on every query. This wastes work in hot completion and navigation paths. Each parsed symbol should carry the normalized forms of its owner names, always consistent with the names themselves, so lookups can compare them directly. Building those forms must not noticeably slow parsing, even though a file yields many symbols that share the same owner. Symbols built outside the parser, such as C++ navigation views, must stay consistent as well.

Today `TQNParsedFile::AddSymbol` copies `OwnerClassName`, `OwnerStateName` and `OwnerFunctionName` onto the new symbol as plain strings. `AddDefaultValue` sets only `OwnerClassName`. Anything that matches owners, like `IsTagOfEnum`, calls `SameName` on these raw strings, which probably normalizes them each time. The symbol already caches its own normalized name through `SetName`. I want the same for the three owner names: stored keys produced by `TQNLexer::NormalizeIdentifier`, so that comparisons become plain string equality.

The obvious approach is to normalize all three names inside `AddSymbol` for every symbol. That moves the cost into the parser, which handles every symbol of every file. Yet the parser passes in the same owner string over and over while it is inside one class, state or function. So I look at the previously added symbol. If its stored owner string shares the incoming string's data pointer and has the same size, the text is identical, and I can copy that symbol's key instead of normalizing again. A matching pointer and size implies equal content, whether the string is implicitly shared or raw-data. The check is conservative: a different pointer only costs a fresh normalization, never a wrong key. The empty names used for "no state" or "no function" also work, because an empty name has an empty key either way. I compute the keys before assigning the names, so the comparison never reads fields that the same call has just written. For `AddSymbol` the previous symbol is the back of `Symbols`. For `AddDefaultValue` it is the back of `DefaultValues`, and the state and function there are empty, as before.

The cache must not drift from the names, so setting them has to go through one place. Outside the parser I add a `SetOwnerNames` member that sets all three names and their keys, with state and function defaulting to empty. `TQNCppSymbol::NavigationSymbol` currently assigns the class and clears the other two by hand, so it should use this member. Any other code that writes owner names directly still needs a look, because a stale key would silently break matching. The header comment on the new fields should say that they are only ever set through these paths.

Once the keys exist, comparisons like the one in `IsTagOfEnum` can use `NormalizedOwnerClassName` and `NormalizedOwnerStateName` directly. Other owner-name comparisons could switch over the same way, but each one needs checking.

Tests should pin down that every symbol's three keys equal `NormalizeIdentifier` of its owner names. That includes runs of symbols under one owner, an owner change between consecutive symbols, including to a different name of the same length, and default values whose state and function keys are empty. A test should also confirm that `NavigationSymbol` leaves the state and function keys empty and the class key matching `OwnerName`.